The first window test opens the editor once to check which indices have controls, then sets the program's values and opens it again without closing it in between. That muddles what is being tested: the controls should be shown opening on values that were in place before the one open, and a second open on a window that is already open is not a case the test means to cover. The file's opening comment also no longer describes what these tests cover, and the expected-automation check spells out a long container type inline. The test should open once, read plainly, and carry an accurate header.

Today TheWindowIsTheBackgroundsSizeAndControlsOpenOnTheProgra… checks the background size, calls Open(), looks up GetControlForParameter for index 0 (expecting a COptionMenu, since the lamp shares tag 0 but is not the population control) and for a set of indices that should have no control, and only then sets the values for indices 0–6, 12, 13 and 137–144 before calling Open() a second time. Nothing closes the window between the two opens, so the second Open() works on an editor that is already open. The point of the test, as its name says, is that controls open on the program's values, and that is clearest when the values are set first and the window is opened exactly once.

So I drop the early Open() and move the control-lookup checks to just after the single Open() that follows the Set calls. The lookups do not depend on the values, so checking them on that one open loses nothing, and the rest of the test — PersonShown() being 10, ExpectWindowShowsProgram(), the Close() and reopen, and the automation on Control(18) — keeps its order. I would rather not add a Close() between the two opens instead: that would just repeat the close-and-reopen the test already does later, and leave the control lookups on a window that was opened before the values existed. Whether opening an already open editor is harmless is a separate question I leave alone here.

For the automation expectation I want to write the expected list with the shorter Calls name rather than the full std::vector of int–float pairs; I still need to check that the harness header provides that alias with the same element type, or add it there, so the comparison with host.Automations() still compiles. Finally I rewrite the top comment to say what the file tests: the window's size, what open shows, the population and person menus, close with a fresh reopen, and the paced idle.